The stock check and the data checker's negative-stock finding each decide for themselves when a quantity counts as below zero, one against a tiny tolerance and the other after rounding to four places. A small shortfall can be flagged by one and passed by the other. Both should give the same verdict.

Today the stock check keeps its own kEpsilon of 1e-7. In Rule::shortfalls it treats the resulting quantity as negative when will is below -kEpsilon. Its comment says a quantity of 0.00004 taken from an empty store counts. Checker::negativeStock instead rounds the day-end balance to four decimals and skips it when that is at least zero, so a balance of -0.00004 rounds away there. The stock-on-hand reads and periodStart are being gathered into one shared place anyway. That makes it the natural owner of the single rule: one tolerance and one belowZero test that every caller uses.

In this file I take kEpsilon from StockOnHand rather than keep a literal. I route the will test through StockOnHand::belowZero. The changed < -kEpsilon guard still uses the shared constant. round4 and the rest of the shortfall logic stay as they are. The comment's claim about 0.00004 now depends on what belowZero does, so I need to check that it holds. A test should push a tiny negative quantity, such as -0.00004, through both the stock check and the negative-stock finding and expect the same verdict from each.